The fake site that our tests run against cannot read multipart/form-data uploads. A handler only gets the raw body, so every test of the client's upload path has to split the parts by hand, and nothing checks that the client's framing is right. I want the fake site to take such a body apart strictly, the way a real server would: part names (including the `name*=utf-8''…` form), filenames and contents, or a clear reason why the body is malformed. The demonstration site should also offer an import endpoint that reports what it received. Finally, I need a way to make a route answer as soon as the request head arrives, before the body is read, to imitate a server refusing an upload that is too large.

Today `FakeSite` keys handlers by method and path. The `with_body` lambda pulls the whole body through the httplib `ContentReader` into a string, records the request and then calls `respond`. A `Request` offers `header`, `json` and `bearer`, but nothing for multipart. So a test of an upload gets the raw bytes and has to do its own parsing, which is both repetitive and lenient. A client that sends a slightly wrong boundary or a stray line break would still pass.

I will put the parsing on `Request` itself: one function that finds the boundary in a multipart/form-data Content-Type, and one that returns either the list of parts or an error string, using `std::expected`. The parser should be strict rather than forgiving, because its job is to catch client mistakes. The body must open with `--boundary`. Each delimiter must be followed by CRLF or by `--`, and the closing delimiter must be followed by exactly `--\r\n` with nothing after it. Each part's head ends at CRLFCRLF, and its content runs up to the next CRLF plus delimiter. An empty body gives zero parts rather than an error. The boundary lookup strips surrounding quotes and stops at a `;`.

Part headers are split on CRLF. Any leftover bare CR or LF inside a line is an error, and header names are lower-cased. Content-Disposition must begin with `form-data`, followed by `;`-separated parameters. Quoted values undo backslash escapes, an unterminated quote is rejected, and a parameter given twice is rejected. Both `name` and `name*` count as the part's name, and having both is an error. `name*` must carry a `utf-8''` prefix and valid percent escapes, and the decoded name is flagged as extended. A part without Content-Disposition or without a name is an error.

The early answer cannot be a normal handler returning an error, because `with_body` has already read the whole body before any handler runs. So I will keep a separate map of early replies, filled by a new `on_head` and looked up under `mu_` by method and the target with its query string cut off. When one matches, I record the request with an empty body and send the reply with `Connection: close`. The response body goes out through a content provider that writes the reply and then drains the rest of the upload into nothing. Closing with unread bytes would probably reset the connection before the client reads the status. An empty reply body is replaced by a single space, probably because a zero-length provider would never be called and the drain would never happen.

Beyond this file, the header needs `<expected>`, the `FormPart` struct and the new declarations, plus the early-reply map member. The demo site gets a `studio/import` route that answers with each part's name, optional filename and size, and a 400 carrying the parse error. The comment on `install_demo_site` should mention that route.

Tests should cover several things:
- A well-formed body with quoted, escaped and extended names.
- Rejection of bytes after the closing delimiter.
- Rejection of a missing CRLF after a boundary, a part named twice, and a missing Content-Disposition.
- A non-multipart request reported as such.
- An empty body yielding no parts.
- For `on_head`, that the client receives the configured status during a large upload, without a reset, and that the recorded request has an empty body.